Every database-backed test class repeats the same init/cleanup pair: it makes a fresh TestEnv per test, checks that it is ok, and deletes it afterwards. These copies drift apart in form and make new test classes tedious to write. I want that setup written once and shared, so each test class gets a fresh environment without spelling it out.

Right now tst_schedrule derives from QObject, keeps its own TestEnv* m_env, and defines init() to allocate a TestEnv and QVERIFY(m_env->ok()), with cleanup() deleting it. TestDatabase, TestSqlFunctions, TestLookups, TestSchema and the member tests carry the same lines. Some use one-line bodies and others spread them out. TestFormIni and TestDateText build TestEnv(false) and skip the ok() check. I'm moving the per-test setup into one EnvTest base class. A test class derives from it and drops its own init, cleanup and m_env.

The base needs a constructor flag so the two no-database classes can pass false, and it has to skip the ok() check in that case. For tst_schedrule the default is right, and its static addSchedule helper and data-driven slots stay as they are. The member-window test also closes its top-level windows on cleanup, so it moves to a separate driver and does not use the base. One thing still needs a look: whether Qt's QTest picks up init and cleanup slots declared in a base class. A test should confirm that each case still sees a fresh, empty database.